Two kinds of input are lost without any sign. In a sheet with a header row, a data row that has text in columns past the last titled column has that text dropped, and the output never says so. In a file read as GB18030 (or another converted encoding), bytes that cannot be decoded turn into replacement characters, and the row goes through as if it were fine. Both cases should be reported on the row itself. Rows with unreadable bytes should be refused and name the row and the encoding. Rows with dropped cells should say which column they start at. A user should never get output that quietly differs from what they gave.

Today `PayrollReader::Take` only looks at the cells that `map_` covers. Anything past `map_.size()` in a row is ignored. With no header the documented column order applies and extra columns are carried out under generated titles such as "第 6 列", so nothing is lost there. With a header, a stray value in an untitled column disappears. `TextSheet::Next` has a separate gap. For a non-UTF-8 encoding it converts each cell, and any byte sequence the codec cannot map becomes U+FFFD. The row is then computed with that garbage in it. `problem_` already exists as the route for refusing a row with a message, but nothing sets it for this case.

For the encoding case I want to check each converted cell for the UTF-8 bytes of U+FFFD. I only do this when the encoding is not `Encoding::kUtf8`, because in UTF-8 input a U+FFFD could be a real character the user typed. I also only do it while `problem_` is still empty, so the first problem found wins. The message names the row number and `EncodingName(encoding())`, and the row is refused instead of guessed at. Setting `problem_` already makes `Next` return the row even if it looks blank, so the refusal still reaches the output.

For the extra cells I don't want to refuse the row. The wage is still readable, and the user only needs to know that some cells were not carried. So `Take` scans from `map_.size()` onward and stops at the first cell that is not blank after `TrimCell`. It sets a notice that names that column, one-based. Empty trailing cells, like a trailing comma, must not trigger it. That is why the 戊 row in the test has an empty fifth cell and "多出" in the sixth, and the note must say the content starts at column 6, not 5.

The round-trip check in `RealShapedSheets` needs a change. It re-reads the written CSV and compares every column of rows that computed. A row whose note says cells were left out will not carry that note on re-read, because the written file has no untitled columns. For such rows I skip the "说明" column and still compare the rest. The skip is keyed on the expected note containing "未带出", so other notes are still checked on re-read.

I also want the no-header case to keep working with ragged rows. I add a third row that runs to seven columns, so a "第 7 列" title appears. Shorter rows then get empty values in the columns they lack. That pins down that no-header input still carries every column and produces no left-out notice. It also shows the widest row sets the titles.

For the GBK test, the input is a GB18030-encoded sheet with two good rows. It is followed by a line starting with the bytes 0x81 0x20, which are invalid in GB18030, and it is read in chunks of 3. Detection must still say GB18030, and two rows must compute. The last cell of the last output row must be the refusal text naming row 4 and GB18030. The header is row 1, so this also pins down how rows are counted in the message. The existing UTF-8 bad-byte checks above it stay as they are.